The test for a past delivery whose file cannot be read now makes the very first read of that file fail, which is the scan's read. The scan now handles unreadable files on its own, so the test should fail only the later read that would move the delivery.

Today the test calls FileFaults::FailRead on "Deliveries/20260003.txt" with only the path, so the fault probably hits the scan's first read. The scan's ReadEntry now sets unreadNow when it cannot open a file, and the caller can tell that apart from a damaged file. I expect such a file to be left out of the table and reported as not readable now. If so, the past-delivery handling this test targets would never see the file, and the test would really be checking the scan.

I want the scan to succeed and the read that moves the delivery to fail. I'll pass 2 as the second argument, and a comment will say the first read is the scan's. Other tests call FailRead(path, 1, 100), so I still need to check what the second argument means and the default count after it. The assertions stay as they are: the file still holds its original Delivery text, it keeps its date, no message calls it damaged, and FileFaults::Off() runs after LoadDeliveries.